Keeping a day in the diary, and keeping the shown day as another date, can go wrong without the user noticing. A file at that date that is damaged, or is a link, can be overwritten with no question asked, and a link gets written through to whatever it points at. A day too big for the diary to read back is still written. A data folder that is a broken link gives a confusing error. Every caller checks for a kept day in its own way. Keeping should refuse or ask in these cases, say clearly why, and act the same everywhere.

Today `writeKeptDay` checks that there is a data folder and that the path is not a plain non-folder, makes the folder if needed, and skips the write when the file already there is a regular file with exactly the new bytes. Anything else goes to `saveFile`. It does not ask what sits at the day's path. A damaged file, or a link to some file of the user's, is simply replaced, or written through. A day whose bytes exceed `MaxKeptDayBytes` is written even though `readKeptDay` will later refuse it. A data folder that is a dangling link counts as not existing, so `mkpath` is tried and fails with a vague reason.

Reading a kept day is also spread out. `keptDayOn` in the keep-as code and `frmDays::dayKept` each open the file with `openRegularFile` and call `readKeptDay` themselves. Neither tells the caller whether a file was there but could not be read, or why. I want one reader, `readKeptDayOf(folder, date)`. It should report whether something exists at that date, the day if it parses, and a plain-language reason when it does not. It should return nothing for an empty folder or an invalid date, so no relative path gets read. A link at the day's path is reported as "a link, not a day kept by Plendrix", even if it points at a valid day.

With that reader, `writeKeptDay` can decide properly. It first refuses a day larger than `MaxKeptDayBytes`, giving the size in KB and blaming an over-long dish name. Then a small `folderFault` check catches a dangling link or a non-folder, each with its own message. The "nothing changed" test now re-serializes the day that was read and compares it with the new bytes, so a file that reads back as the same day is left alone. When something is there but unreadable, a new `KeepMode` decides what happens. `KeptDaysOnly` refuses and names the file and the reason. The other mode replaces the file, first removing a link so the new day is a file of its own and the link's target stays untouched. I keep this as a mode, not a separate function, so the folder and size checks stay in one place.

Keep-as needs to write at once and tell the caller what happened, rather than waiting for the debounced timer. So `DayKeeper::keep(day, mode, error)` writes directly. On success it drops any pending keep, clears `m_failing` and emits `kept`. The keep-as flow then becomes `keepDayAs`, driven by `CurrentDay::keepAs`. An empty day opens the target date. `WouldReplace` asks the user, with a different text for a readable day and for an unreadable file. `Failed` explains that the day keeps its old date. `frmDays::dayKept` shrinks to one call of the new reader. frmDays now takes its keeper from the day rather than as its own argument. `frmMain::currentDay` and reopening move into `CurrentDay`. The header needs the new declarations, and the default for `mode` still needs choosing there.

Some edge cases. `errno` is read after `QFile::remove` fails on a link, so that failure gets a real reason. A symlinked day file is never treated as a kept day, even when it points at one. Because the comparison is on re-serialized bytes, a file that parses to the same day but differs byte for byte is not rewritten.

Tests should pin these down. An over-long dish name must fail with the size message and write nothing. A damaged file must survive `KeptDaysOnly` and be replaced in the other mode. A link at the day's path must be replaced by a regular file while its target stays unchanged. A dangling-link folder must give its own message. An identical day must not be rewritten. `keep` must emit `kept` and cancel a pending keep.